A preview or a restore of a backup version probably holds the whole downloaded version in memory, and everything unpacked from it as well. A data set with large attached photos therefore needs several times its size in memory just to look at or bring back an old version. The download should go into a file that only the owner can read, inside the data folder. It should be found authentic before any of it is used, and it should then be read from that file in pieces.

That file must go away afterwards, including when the version is refused. Files left behind by a program that ended in the middle should be cleared the next time the manager starts. A version altered on the server must still be refused without changing anything.

Two existing manager tests also depend on timing in a way that can fail on slow machines, and they should stop doing so.

As I understand the present code, a preview or restore fetches the sealed version and opens it into a string. It then parses the archive into a DB and a map of file contents, so the vault, the plaintext and every attached file all sit in memory together. The snapshot side is gaining a streaming `ReadSnapshot` that takes a source and hands files on through begin, piece and end callbacks, with `ParseSnapshot` rebuilt on top of it. The vault side is gaining an `OpenFile` that authenticates a whole file before it hands out plaintext in pieces. The manager has to use both: it downloads into a file in the data folder, opens it from there, and streams the archive into the store.

I put the download in the data folder rather than the system temp directory. It stays on the same disk as the data, and the manager can clear it up by a known name prefix. I create the file with mode 0600. Authentication has to cover the whole file before anything reaches the tar reader, so a tampered version never leaves partial state behind. Decrypting and handing on as the bytes arrive would be simpler, but it would let unauthenticated plaintext reach the store. Keeping the vault in memory and only streaming the unpacking would leave the largest copy where it is.

There are several edge cases. A version whose bytes were altered on the server must fail with "Das Backup-Passwort passt nicht zu dieser Sicherung" for both Preview and Restore. In that case the store JSON stays as it was, and no `backup-download-` or `restore-` file remains. The download file also goes after a successful preview and restore. At startup, `NewBackupMgr` removes leftovers of an earlier run: download files matching the `backup-download-….tmp` pattern, and staged `restore-<id>.tmp` files. A file that only shares the prefix, such as `backup-download-notiz.txt`, is kept, so the match has to be exact rather than a bare prefix test.

Two older tests need work while I'm here. FailedAutomaticUploadsBackOff counts PUTs over a fixed two seconds with retries at 400 and 800 ms. On a slow sanitizer build a single snapshot and seal can take longer than the back-off, so the count says little. I raise the retries to 1500 and 3000 ms and wait until `m->failures` reaches one and nothing is running. I then check that no upload begins for 1200 ms. After the second failure I check that `retryAt` lies more than 1500 ms and at most 3000 ms ahead, which shows the doubling. The counter becomes `size_t`, read through a small lambda. RestoreWaitsForARunningUpload currently calls `eventually` for a second and throws away the result, so it asserts nothing. I count `/blob/` requests at the proxy and expect that neither a download nor the end of the restore happens within two seconds while the upload is held.

The new test pins down where the file lives and how it is handled. A proxy records the `backup-download-` files in the data folder at the moment the blob is requested. It expects exactly one such file, with mode 0600. The version holds a 1 MiB photo, and I flip one byte of the stored version file to check the refusal. After I restore the original bytes, the preview must report one asset removed, and the restore must bring the photo back byte for byte. The snapshot and vault tests elsewhere cover the piece sizes, the limits, and that nothing is handed on before authentication.

I still need to check how `NewBackupMgr` finds the data folder for its cleanup. I also need to confirm that the `restore-` staging names match what the store writes.